rimvane's pre-binning is only half vectorised. The SIMD step takes components already rounded to single and just returns each vector's direction ratio and table cell. The caller then looks up the table, settles cells near a bin boundary, forms the bin, checks whether that bin is closed and computes the length, one vector at a time. Most of that work is wasted on vectors that get dropped. I want the whole pre-binning done in lanes, starting from the double components. Only the vectors the bins still need should come back, with results bit-identical to the literal path on every dispatch target.

Today MeasureVectors loads single components, going through a zero-padded copy for the last partial vector. It widens them to double, takes absolute values and picks the major axis. It masks out lanes that have a NaN, a component beyond the largest single, or both components zero. It then stores rho = small / big and the cell index (kRatioCells + 1 for x-major, plus trunc(rho * kRatioCells)) into two kBlock arrays. Everything after that is scalar in the caller: the cell content, the boundary interval check, the sign handling that turns floor(D) into a bin, the closed-bin test and the length. The rounding from double to single also happens in the caller, because emulated targets may saturate a demotion instead of giving an infinity.

I want one call that does all of it and compresses the survivors. The rounding moves inside. To keep it exact I only trust DemoteTo on lanes whose absolute components are at most the largest single. Anything above that, and any NaN, is flagged to be decided exactly, so bin_of_vector sees it and the saturating targets never matter. Inside the range, demote then promote gives the literal single values exactly.

The table lookup becomes a gather, so the table has to be flat. That means one int32 cell array holding both octants, y-major first, and parallel lo, hi, below and above arrays indexed by boundary number. kBoundary moves to the header as int32. The boundary step is costly, with four more gathers, but cells that touch a boundary are rare. So I test AllFalse on the at-boundary mask and return floor(D) straight from the cell when no lane needs it. Otherwise a lane takes below when rho < lo, above when rho > hi, and -1 (decide exactly) inside the margin. I could hand boundary lanes back to the scalar code instead, but resolving them in lanes keeps the output a single stream.

Two kinds of output, a lane's place in the block and its bin, need to survive one compress. I pack them as one double: place × 2^kCodeBinBits + (bin − kDecideExactly). These are whole numbers well below 2^21, so every add and multiply is exact and a single CompressStore keeps them together. The length is compressed with the same mask. It is sqrt(fx² + fy²) in double of the single components, left unrounded for the caller. I skip both stores when no lane is kept. Raising kBlock to 1024 still fits the place in the code. CompressStore may write a whole vector past the kept count, so callers need kCodeSlack of extra room.

Edge cases need care. For a zero vector has_direction is false and it is not exact, so it is dropped silently. An undecided or out-of-range lane would index closed with garbage, so its bin index is forced to 0 before the gather, and the exact flag overrides the result anyway. The sign rule has to follow bin_of_vector: with y > 0 the bin is ±floor(D), and a negative one wraps by 360; with y < 0 it is 180 ± floor(D), negated when x and y have opposite signs. Lanes with x = 0 or y = 0 need a look against the literal path. In the tail, keep is masked with FirstN so the padded zeros never produce codes.

The caller in the other file has to change too. It must decode places and bins, send kDecideExactly codes to bin_of_vector, round the lengths to single, and size both buffers at kBlock + kCodeSlack. A test should feed the same vectors through this path and the literal one and demand identical bins and length bits, in the same order, with closed bins and zero vectors left out. The inputs should include rho near every boundary margin, components just above the single maximum, infinities, NaN, denormals, axis-aligned vectors and counts that are not a multiple of the lane width. It should run on every compiled target, the emulated ones included.